The depth-type options (测深/垂深/海拔, or whatever kMeasuredDepth etc. say) and the display-range options ("按深度"/"分层") are each defined twice. One copy sits in the graph settings page header, another in the well list's source file. The "分层" range constant also exists under two different names. If the record values or texts ever change in one place, the graph page and the well list will silently disagree about what a stored depth or range type means. I want one shared definition that both places use.

Today the graph settings header in namespace graphsetor declares kDepthTypes and kRangeTypes as inline constexpr TextValue arrays, plus kStrataRange = 1 for the "分层" range. The well list file holds its own copies in an anonymous namespace: kDepthTypes, kRangeTypes and kByStrataRange = 1. The texts and values match now, and CnLstWell::ShowRange compares GetDepthType() against kByStrataRange to decide whether to show the stratum rows or the depth rows. Nothing ties the two copies together, and that is the whole problem.

I'll move these three definitions into a section header, SectionOptions.h, next to SectionTexts.h, since both users already include the section text header. The graph page keeps only its own page options: spacing, projection, connection positions, grades, extend forms and name places. The obvious alternative is to have the well list include the graph settings header, but that would drag graphsetor and CMapProperty into the well list for a few tables. I'll keep the name kStrataRange rather than kByStrataRange, because the graph page already uses it, and rename the use in ShowRange. The new header has to declare these in a namespace both files can reach unqualified. That is probably sectiontext, which both files pull in with a using-directive. It should use inline constexpr so there are no duplicate-definition problems.

I also need to check other code in graphsetor that refers to kStrataRange or the moved tables. Those uses must still resolve after the move, and nothing may be left defining the names twice in one scope. A test should pin down a few things. TextOfValue(kRangeTypes, 1) must still give kByStrata. The depth-type texts must still map to 0, 1 and 2. ShowRange must still show the stratum items only when the type equals 1.